When a send to another process's window stalls, the sender cannot tell a peer that has stopped (for example, one suspended with SIGSTOP) from a live peer whose handler is simply slow, such as one showing a dialog that keeps serving sends. Both should not be treated alike. A stopped peer should be given up with TimedOut, and later sends to it should not wait again while it stays silent. Once it runs, it should still handle those messages in order. A live peer that is busy but serving should be waited for past the stall limit.

The wire format has no way to ask a peer whether it is alive. A request carries target, msg and a flags word, followed by wParam, lParam and dataNumber. The flags word holds only kFlagProductOnly, kFlagCopyData and kFlagText. A reply carries a status, then a uint32 that EncodeReply always writes as 0 and DecodeReply reads and discards, then the int64 result. So the sender sees only silence or an answer, and a busy live peer looks the same as a stopped one once the stall timeout runs out. I want a liveness probe that goes out over the same channel and a reply that can say "I am here, still working."

I am putting the probe in the existing flags word as a new bit, 8, next to the other three. The answer goes in the reply's spare uint32, which becomes nonzero for a pong. kHeaderSize and the reply layout stay the same, so no framing code has to move. A separate message kind or a new field would change the sizes TakeRequest and DecodeReply depend on. A peer that never sets the spare word still writes 0, which decodes as no pong. DecodeReply's status range check stays as it is. I keep the ping bit independent of the others: text is still cleared when copyData is set, and ping is not.

WireRequest and WireReply each need a new boolean. The real work is elsewhere and still needs a look. The serving side has to answer a ping with a pong while a handler is running. The sending side has to probe during the stall wait and remember a peer that stayed silent, so the next send gives up at once. Tests should pin down the round trip of both bits, and three behaviours between processes. A stopped peer times out twice. It later handles 1 and then 2 in order and answers 3 with 123. A peer that serves for longer than the limit is waited for.